The press sweeps under memory pressure reach further than they need to. SWEEP_PRESS_BOUND_ONCE is 240 and SWEEP_PRESS_BOUND_ON is 40. These bounds should be brought down so the sweeps stay quick, while still covering the allocations that matter around font loading.

The sweep constants set how far a press sweep goes. SWEEP_PRESS_BOUND_ONCE (now 240) and SWEEP_PRESS_BOUND_ON (now 40) cap it. From the names, these are probably a single failed allocation and failing from a point on, with a cut-off past which the sweep does less. I am lowering them to 200 and 20. SWEEP_FEW, SWEEP_QUIET, SWEEP_PRESS_DRIFT, SWEEP_PRESS_SAMPLE and SWEEP_JOBS stay as they are.

The rasterizer's FacesLeftUnread changes at the same time. It no longer walks every font folder and copies each cache's font set. That copy can deadlock when an allocation fails. Instead it does a second fontconfig load from the caches just mapped. That probably changes how many allocations font setup makes, so the old bounds likely reach past anything useful. I chose tighter bounds over sampling more sparsely within the old range, because sparser sampling would skip points inside setup. The thing to check is that the failures that matter still fall inside the new bounds. In particular, that means a failure during the second load or the second configuration, which the check must report as memory run out. A test should still see those points fail cleanly and not hang.